When a line-editor test asks for an editor control that isn't there, it dies with a bare "no open editor control" message. That message doesn't say which test or line asked for it. Other test files each roll their own lookup, and some just return null. Missing-control failures should point at the calling test line and behave the same in every test.

Right now Session::child in the line-editor tests takes the open editor from host.editor(kind) and runs findChild on it. If the editor or the control is missing, it calls qFatal with the control name. That kills the whole test binary and only reports the name. It doesn't say which test or line asked, and helpers like text and setText all go through it, so the failure site gets lost. The paste dialog tests have their own copy of this lookup with a different message. The free-ids and window tests return null without a word.

I'll hand the lookup to the shared support::ChildLookup, kept as a Session member, and give child a defaulted std::source_location parameter so the caller's location is captured. I'm keeping this in one shared helper rather than polishing each local copy, so all the suites report the same way. A null editor still has to be handled, because host.editor can return nothing, and I need to check that find copes with a null parent. Text and setText still capture their own location rather than the test's, which may need forwarding later. I'm also including the shared test main, probably for TARNEL_TEST_MAIN. A test should check that a missing name fails and reports the caller's location.